Two declarations in this class header run past the line width the rest of the file keeps: the static extraiCelulas and the private calcula. They should be wrapped to match the surrounding style so the header reads consistently and diffs stay clean. Behaviour must not change.

Right now extraiCelulas, which takes the statement number and the list of ClientDataSet pointers, is declared on one long line. The private calcula, with its quadro, perturbacoes, the optional pedidas pointer defaulting to nullptr and the tolerante flag defaulting to false, already breaks once, but its first line still runs long because of where the break falls. Both stand out against the shorter declarations around them. This is purely a formatting fix. I am wrapping extraiCelulas after its opening parenthesis and moving calcula's break so that perturbacoes starts the continuation line.

The signatures, default arguments, static-ness and access levels all stay exactly as they are. No callers need to change, and there is no new behaviour to test; the only check is that the project still builds. I am leaving the other declarations in the file alone.